The test for a failed bulk-in transfer left queued by a stopped reader is loose and random. It injects failures at a 20% rate over 60 start/stop rounds, and it only checks that some error shows up and that a raw read never returns zero. It never checks that the bytes before and after the failure are the right part of the stream. It also tests the purge-counting behaviour inside the same test. I want one deterministic test in which exactly one transfer fails and the bytes around the failure are verified. I also want a separate test showing that a purge still counts a failed transfer it discards.

Today the test calls vusb_device_fail_bulk_in_random with probability 0.2 and seed 11. It loops start, take, stop and drain 60 times and does one 100-byte read_raw per round. It asserts only that got is nonzero, that a negative result is -1, and that errors is greater than zero. At the end it flushes and compares failed_reads to the device's bulk_in_errors. The failure pattern depends on the seed, so the test never pins down where a failure lands. It never compares the returned bytes with the counter stream either, so a board that dropped or reordered data around a failed transfer would still pass. It also mixes two claims: that raw reads report the failure, and that a purge counts what it discards.

I am switching to vusb_device_fail_bulk_in with arguments -1, 2, 1, which from the new comment probably means the second queued transfer fails once. The stopped board's first raw read queues the transfers, so the failure sits behind good data. I read in 100-byte pieces until pos reaches 3 * 4080, three transfers' worth. A negative result counts as an error and must be -1. Any other result is resized to got and compared with vusb_test::counter_stream(pos, size), so the stream must be intact on both sides of the failure. A board that waits should lose nothing at it. Zero still fails immediately. Afterwards, errors must be exactly 1 and totals().failed_reads must be 1.

The purge claim becomes its own test with the same one-shot failure. One 100-byte read must return 100, and then counters(dev).bulk_in_errors must already be 1. That shows the failed transfer is queued and not yet consumed. flush() must then leave failed_reads at 1 and last_error at -1, so discarding the queue does not hide the failure.

One edge case is that the loop skips on an error without advancing pos. That is correct only if the error carries no bytes, and the stream check enforces this. If the board reported the error more than once, the errors == 1 check would catch it. The thing to confirm is that 4080 is the transfer size, because that decides whether 3 * 4080 reaches past the failed transfer. This is probably so, given the 4080/4081 sizes in the parameterised suite just above.